When an order file cannot be read, the tooltip on its row in the open-order dialog shows the error message, and that message quotes text from the file. Qt may treat such a tooltip as rich text, so markup or entities in the file get rendered or lost. The tooltip should show exactly the characters of the message.

In TOtevrit::orderRow, a VelorinError from reading the file marks the row "nečitelný" and puts e.message() straight into the tooltip of column 0. Qt guesses the format of a tooltip with something like Qt::mightBeRichText. The message quotes the file's text, so a fragment such as "<font ...>" or "&lt;" in a damaged file can be rendered as markup. Tags can vanish, entities get decoded, and blanks and line breaks may collapse. Setting Qt::PlainText, as we do on labels, is not possible here because a tooltip has no text-format property.

The way out is to escape the message into rich text that Qt recognises as rich and shows literally. The shared PlainToolTip helper from common/PlainText.h does that, and the other tooltip spots use it too. The m_problems list keeps the raw message, since it is not shown as a tooltip. The test should check that the escaped tip is seen as rich text and that the text it shows matches the input exactly, including tags, entities, repeated blanks and newlines.